The scripted test doubles carry more lines than they need, and one comment runs past the formatter's line width. The file should be tidied to match the rest of the slimmed-down test suite. The fakes must behave exactly as they do now, so the tests still pin the same things.

In ScriptedDialogs, the Shown record declares kind, text and title on one line with a trailing comment that explains what kind and text hold. That line is too long for the formatter's column limit. I'll let it wrap, keeping the comment on title as it is. I'm not splitting the fields into separate declarations, because the comment reads as one note about the group.

ScriptedKeyStore::close takes four lines to do two things: decrement openKeys and return ERROR_SUCCESS. A single-line body with a comma expression does the same work in the same order. Decrementing before returning matters, because tests that count open registry keys rely on every close lowering the count. Nothing else in the fakes changes, and query's signature stays as it is. No new test is needed. The existing tests that check for unclosed keys should keep passing unchanged, and that confirms the behaviour is preserved.